The tests for the path-splitting and string helpers are spread over many small cases that overlap and check less than they seem to. The folder-length case counts characters but never compares the content. No case checks the byte just past the room in the normal table of paths. NullArguments passes silently if parseFileName(nullptr, …) stops throwing. The zero- and negative-count copy checks look only at the first byte. Please fold these into fewer, table-style cases that pin down every byte that matters, so a regression in bounds or throwing cannot slip through.

The path-splitting tests are split three ways. The first is a table of paths with expected file name and folder. The second covers long names: 40 characters kept, 200 cut to 127, and a separate nine-byte room filled with 'z' to check that an eight-character name is cut to seven and the ninth byte is not touched. The third fills a folder buffer with 'z', splits a 600-character folder, and checks only that strlen is 511. None of the table cases checks whether parseFileName or parseFilePath writes past the room, and the folder test would pass with any 511 characters.

I want one table that holds the short cases and the long ones: forty 'x' after "dir|", 200 'y' giving 127 'y', and 600 'd' plus "|f.sav" giving "f.sav" and exactly 511 'd'. The buffers get one extra byte, kFileNameCapacity + 1 and kPathCapacity + 1, and are filled with 'z' before each split. Every row then checks that the byte at index kFileNameCapacity and at kPathCapacity is still 'z'. The "no write past the room" promise then covers every input, not just one hand-made small room. The fields become std::string so rows can be built from std::string(n, c) and concatenation, and each row still passes through native() so the separator matches the platform. That also replaces the explicit-size call on a nine-byte buffer, which tested a different room than the one callers use. I prefer this to keeping that separate case.

NullArguments has a quiet hole. The try block around parseFileName(nullptr, "x") only asserts inside the catch, so if the call returns normally the test passes. An ADD_FAILURE right after the call closes that hole. The message check stays "parseFileName: null string".

RawCopies checks that counts of zero or below touch nothing, but it only looks at dest[0], and it does so before strClear has run. I will run strClear(dest + 1, 3) first. Then I apply the zero and negative strFullCopy calls and strClear(dest, -1), and compare all six bytes once against 'a', three NULs and "56". Any stray write from a non-positive count anywhere in the buffer then shows up, not only at index zero.

The rest is tidying that keeps what is checked. The unterminated-destination case for strAppend moves into FitsOrEmpties with a comment: with no terminator inside the capacity, nothing past it is read and the text is emptied to a NUL at index 0. GetMonth becomes one loop over -1, 0, 1, 6, 12 and 13 that joins the results with commas and compares against ",,Jan,Jun,Dec,,". That keeps the same six inputs, and a failure shows all of them at once. The neighbouring player and trace test files get the same kind of consolidation, with a shared player fixture and trace cases that no longer need a fixture. They don't affect this file.

The edge cases I still want the table to pin down are these. A lone leading separator does not split. An empty path gives two empty parts. A trailing separator gives an empty name. A doubled separator keeps both in the folder. Each must still leave the sentinel byte intact. The 200-character name and the 600-character folder are the rows that actually reach the room limits, so they are where a bound off by one would show.